Starting the child guard and restarting it after it dies each carry their own copy of the same setup: make the guard pipe, fork the guard on it, close the writing end if the fork fails, and record the guard's pid. The two copies are identical line for line. That makes it easy for one path to get a fix or a change in error handling while the other does not. I want both paths to share a single setup step, with their observable behaviour unchanged: the same errors, the same descriptor handling and the same pid bookkeeping.

Today StartChildGuard and RestartGuard each open with the same block. GuardPipe fills fds, ForkGuard(fds[0], fds[1]) forks the guard, fds[1] is closed if the fork fails, and guard_child is set to the forked pid. After that the two paths differ. StartChildGuard stores fds[1] into guard_fd. RestartGuard, while holding live_mu, writes every live group to fds[1]. It then dup3s fds[1] onto the fixed guard_fd descriptor, closes fds[1] and bumps guard_generation. The duplication is the whole problem. Nothing is broken yet, but two copies of fork and cleanup logic tend to drift apart.

I'll pull the shared part into one helper in the anonymous namespace. It returns Result<int>, which is the pipe's writing end, and on success it has already set guard_child. A Result is the right shape because both callers need either the descriptor or the error, and nothing else. Returning the raw fds pair would push the close-on-failure back onto each caller, and that close is exactly the step most likely to drift. The helper keeps its current ownership rule. If ForkGuard fails it closes fds[1] itself. It does not close fds[0] on that path, just as the current copies don't, so I probably should check that GuardPipe or ForkGuard already deal with the reading end. Either way I won't change it here.

Callers use *out where they used fds[1]. In RestartGuard the helper has to run after the MutexLock on live_mu is taken, where the inline block sits now, so that no group is added between forking the guard and telling it about the running groups. RestartGuard's own dup3 failure path still closes *out and returns the errno error, and the success path still closes it after dup3. guard_child is written inside the helper in both cases. That matches the current assignment points, because RestartGuard clears guard_child before locking and the helper sets it afterwards, just as the inline code does.

Behaviour should be identical, so the existing tests are what matter. Starting the guard should still leave a working guard_fd, and a restart should still hand the new guard every live group and keep the same descriptor number. One case worth a test is a failed fork on either path. The writing end must be closed and guard_child left unset by the failed attempt.